Interrupting the report program while it draws leaves stray temporary files next to the diagram. This happens with Ctrl-C, a kill, or a closed terminal. The interrupted program should remove them and still end the way the signal would have ended it, so the shell sees the usual status. A job whose interrupt signal is ignored, such as a background job, must keep ignoring it. Separately, if one of the two output names is a directory, the run fails halfway: one file is replaced and the other is not. Either both files should be written or neither.

Today `writeDiagramFiles` creates a temporary file beside each final name, draws the SVG and then the PNG into them, and renames both into place. `removeTemps` cleans up on an ordinary failure. Nothing covers a signal. SIGINT, SIGTERM or SIGHUP during drawing, which can take a while on a big table, kills the process with the temporaries still on disk. A rename failure is also only half handled. If the SVG rename succeeds and the PNG rename then fails because `prefix.png` is a directory, `removeTemps` removes a temp name that no longer exists. The new SVG stays, with no PNG beside it.

For signals I want a handler that unlinks the live temporaries and then re-raises with the default action, so the exit status stays 128 plus the signal. The handler may not allocate or lock, so it cannot look at the `TempFile` strings. Instead I keep fixed storage: two slots of `PATH_MAX` bytes, each with a `volatile sig_atomic_t` flag. Slot 0 is the SVG and slot 1 the PNG. The path is copied in completely before the flag is set, so the handler never unlinks a half-written name. A path that does not fit is reported as ENAMETOOLONG. The file already exists at that point, and `file->name` is set, so the normal `removeTemps` path deletes it. The handler also saves and restores errno.

I install the handler with `sigaction` rather than `std::signal`. That lets me read the current disposition first and skip any signal the caller ignores, which is how a background job leaves SIGINT alone. It also lets me put all three signals in `sa_mask`, so one cleanup cannot be cut short by another. While the handler runs, the re-raised signal stays pending. It is delivered under SIG_DFL once the handler returns.

The other race is between forgetting a slot and renaming or removing its file. If the handler runs after the rename but before the flag is cleared, it unlinks a temporary name that no longer exists, which touches no file. If the flag is cleared first and the signal lands before the remove, a temporary leaks. To prevent the leak, I block the three signals for the whole rename loop and for `removeTemps` with a small RAII class around `sigprocmask`. Each slot is cleared inside that window. A signal that arrives meanwhile waits and is delivered once the window ends, when nothing is left for the handler to do.

For the directory case I check both final names before either rename, using `stat` and `S_ISDIR`. A directory is a target rename cannot replace, and checking both first means a failure leaves both outputs as they were. I run the check once before drawing, so a hopeless run wastes no work. I run it again just before renaming, as part of the same `written` chain, in case a directory appeared while drawing went on. The message follows the existing "cannot write" form with EISDIR.

Tests should pin three behaviours. The first run starts the report on a large table as a background job and sends it SIGTERM. It must leave no temporary files in the directory and exit with 128 plus 15. The test helper probably needs the command wrapped so the redirections and directory apply to a background job too. The second run sends SIGINT where the shell has it ignored, and that must not stop the run. The third makes `prefix.png` a directory. It must fail with the EISDIR message, write no SVG, and leave no temporaries.